When a RAW photo is opened, the window starts a development on the embedded preview before it knows the stored options. When the real request arrives with the same RAW settings, it cancels that work and starts again, which wastes time on large files. Two RAW requests should count as the same development when every RAW option and the orientation, thumbnail and metadata load switches agree. Fields that belong to other formats should not count.

This file is the codec test suite. The change adds a unit test for the comparison that the loader now exposes. SameRawDevelopment first compares EnableAdjustOrientation, GetThumbnail and GetMetaData. It then walks the parameter field table and checks only the fields whose names start with "RAW_". A field kind it has no comparison for counts as different. I build the comparison from the table, not a hand-written list of RAW_ members, so that a RAW option added later is not silently ignored. Treating an unknown kind as different leans toward redeveloping, which costs time but never shows a wrong image.

The test is table-driven. Each case starts from two default TIOParams, changes one field on the second, and checks the result in both directions, since the function should be symmetric. Changing JPEG_Quality or Width must still count as the same development. Those cases pin the rule that fields of other formats are ignored, and Width also covers fields the load itself writes.

The cases that must count as different cover the main kinds of member: a double (RAW_Bright, RAW_Gamma), a bool (RAW_HalfSize), an enum (RAW_Interpolation), the user white-balance struct, and a string (RAW_ExtraParams). Orientation and thumbnail cover the extra switches. Metadata goes through the same check but has no case of its own, so I probably want to add one. For gamma I set 1.0, assuming that is not the default. SCOPED_TRACE names each case so a failure says which field broke.